The main window's click handlers carry names taken from the buttons: seNetworkClick serves every page button, ShapeEx1Click shows About, ShapeEx8Click quits, and Button2Click writes the language export. A reader can't tell what they do, and tests that switch pages read as if they always open the network page. The handlers should be named for what they do, with no change in behaviour.

Today BuildMenu connects every page button in the group to seNetworkClick. That handler casts the sender to TShapeEx and shows that button's page, so its name describes only one of its callers. ShapeEx1Click runs about_->exec(), ShapeEx8Click calls close(), and Button2 is wired through RunCommand to Button2Click, which exports the language file. The widgets keep their object names because the language files look them up by those names. That is why I rename only the member functions and leave seNetwork, ShapeEx1, ShapeEx8 and Button2 alone. In the header I add a short note pointing each new handler back to its button.

The new names are PageButtonClick, AboutClick, QuitClick and GenerateLanguageClick. Each one is renamed in the header declaration, in the definition, and in the bind/connect calls. PageButtonClick also has direct callers beyond the button connection: the read-delivery path and LoadSetupFile both call it with seNetwork. The tests and the screenshot tool call it as well, so all of those have to change together, or the build breaks. Behaviour stays the same, so there is nothing new to test. The existing window tests that switch pages through the handler simply need to compile and still pass.